Today the combination file (".lco") is accepted with any load case count, even when it disagrees with the model's. Patches (".pat") are accepted when they name graphic entities of a different ".gra", and ".gra" entities may carry a kind other than line, curve or arc. That damage then spreads: factors are lost or gained at the next save. The readers should refuse such files. When ".lco" is written on its own, it should agree with the ".lcd" already on disk.

Right now readlco takes the load case count straight from the file. It checks that count only against the table bounds and stores names and factors as it reads them. So a file holding factors for a different number of load cases than the ".lcd" read before it loads quietly. The next save then writes out the model's count and drops or invents factors. readpat is similar: it checks entity numbers against the capacity of the graphics table, not against how many entities ".gra" actually held. I want readlco to capture m.loadcasecount() up front and throw a FieldError at the count's line and column on any mismatch. I also want it to read the whole file into temporaries before the capacity checks, so that a truncated or damaged file is reported as damage and not as "model too large". readpat gets the same buffering. It should use the entity limit from the ".gra" that was read, and readgra must refuse any kind other than kLine, kCurve or kArc.

Writing is the other side. savemodel writes the whole set together, but writelco called alone has to match the ".lcd" on disk. So lcotext gets a load case override, which writelco takes from the declared count in that file. A negative value falls back to the model's count. The header comments should state both contracts.

Tests should check that readlco refuses an ".lco" whose load case count is off by one, with the right line and column, and that writelco alone follows the ".lcd" on disk. They should also cover a patch naming an entity past the ".gra" count, and a ".gra" entity of kind 0 or 4.